Under load, the SQLite store spends too much time on overhead. Request threads beyond the small connection pool keep opening short-lived connections. Every statement is prepared again for each use. Each write waits for a disk flush of its own. Copying a large table between stores also moves rows inefficiently and may hold too much in memory. The store should keep up with many concurrent request threads, and large copies should stay bounded in memory.

The tuning constants hold kDatabasePoolSize at 8, so any request thread past the eighth opens a short-lived extra connection and pays its setup for every request. The statement wrapper now finalizes its statement in the destructor, which means each operation prepares its SQL anew. I'll raise the pool to 32 so it matches the server's request threads. An idle connection costs only its cache, while a connection opened per request costs both its setup and its prepared statements. To make those caches worth having, connections will keep statements prepared, capped at kMaxKeptStatements = 256. The store has fewer distinct texts than that, so the cap only matters if some text ends up carrying a value. Once the cap is reached, new texts are not kept rather than evicting old ones. A kept statement has to be reset and have its bindings cleared when it is handed back, so that a read left mid-way does not keep its snapshot past the transaction.

Writes get group commit. While other operations keep arriving, one commit covers up to kGroupCommitMax = 32 of them. The reason is that a flush costs a few milliseconds and each operation costs well under one, so a full group waits about as long as the flush it saves. For copy, I'll add kCopyBatchRows = 500. That gives one statement per batch and keeps only a bounded share of a big table in memory. Tests should check that statements are reused and reset between uses. They should also check that a group never goes over its cap, and that a copy larger than one batch transfers every row.